The new Experiment window, opened from the main window's menu, will have to save its sweep results as a data file. Today the command-line sweep builds its CSV output by hand, with the header and one row per point, inside its own loop. Nothing else can produce that file. Data saved from the window should come out byte-for-byte the same as what the command-line sweep writes. Then one set of tools reads both, and the format can't quietly split into two versions.

Today `RunSweep` gathers a `PointSummary` for each swept value. If a CSV path is given, it opens the file in binary truncate mode, writes `SweepCsvHeader` and a newline, then streams `PointCsvRow(spec.parameter, point)` with a newline for each point. After that it closes the file and checks the stream. The per-run CSV already works differently: `WriteCsv` hands the stream to `WriteRunsCsv`, so that format lives in one reusable place. The sweep format has no such helper, which is why the Experiment window's save-data button can't share it.

I'll add `WriteSweepCsv(std::ostream&, SweptParameter, const std::vector<PointSummary>&)` beside the existing row and header helpers, and call it from `RunSweep`. The window then calls the same function on its own stream. I'm keeping the file opening, the `trunc` flag, the close and the `!csv` failure path in `RunSweep`. Each caller reports errors its own way, so only the content belongs in the shared function. Where `WriteRunsCsv` and `PointCsvRow` are declared still needs a look, so the new function sits in a header the UI can include. While here, I'll wrap the over-long `WriteCsv` signature, the seed expression and the ternary assignment target to the project's line width. That is formatting only, with no change in behaviour.

The output must not change at all. That means the header comes first, rows follow in point order, and every line ends with '\n'. With an empty point list, the file still holds just the header. A test should write a sweep through the new function and compare it with the old hand-built string, including the empty case. Ideally it also checks that the window's saved file matches the command-line file for the same points.